Right now the only way to get rid of a sticker on the picture is to clear all of them or hide them. Users need to take off just one sticker, the one under the mouse or the one they last dragged. They also need to take off the frame, and the menu rows should be greyed out when there is nothing to remove.

The collection keeps two lists, animated_ and still_. hoveredIndex_ is one combined index across both lists. PointerDown only sets dragging_ when something is hovered. Nothing records which add-on was grabbed, so once the pointer leaves a sticker after a drag, no single sticker can be named for removal. The only way out is ClearAddOns or TakeAll. I'll store the grabbed record's serial (lastGrabbed_) rather than an index, because indices shift whenever a record is erased. Take(serial) looks in both lists, hands the record back so it can be released outside the lock, and clears hoveredIndex_ and dragging_, since the indices after it move down.

removable() prefers the hovered record. If nothing is hovered, it falls back to lastGrabbed_, but only while Find still locates that record. That way a stale serial, once its record is gone, gives 0. The store needs a remove call for the add-on, one for the frame, and a check that the remove row can be offered. The edit menu gains the two rows after a separator.

The tests should cover these cases:
- removable() gives 0 before any hover or grab.
- After a drag ends off the sticker, removable() still gives the grabbed one.
- Hovering another sticker makes it the one removed.
- Taking the same serial twice gives an empty result.
- After the grabbed one is taken, removable() gives 0.